The check for whether a pattern's split lies in the current fold's train or test set is written out separately in the sequence, map and class data readers. That gives three copies that can drift apart, and none of them is tested. I want one shared rule that every reader uses and that has its own test. The rule: only positions inside the mask's length count, and only where the mask has '1'.

Right now the sequence, map and class data modules each define their own anonymous-namespace mask_has. Each one requires split >= 0, split < length and mask[split] == '1'. The class reader also spells the same test out again inside in_current_set. The copies agree today, but nothing ties them together. Because they sit in anonymous namespaces, the cross-validation tests cannot reach them. I will move the rule into the cross-validation module as cross_mask_has, declared in its header, which needs <cstddef> for size_t. All three readers then call that in place of their copies. Their callers in cv_init, in_current_set and map_data_get_next behave the same as before.

The test should pin down the edges with a mask like "01x1". A '0' or any character other than '1' does not count. A split at or past the given length is excluded, even when a later character would be '1', so passing length 3 hides split 3. Negative splits are out too. Inside the range, '1' means the split is in the set.